The tester window's Save Traffic and record file dialogs can freeze the whole application. If the operator once chose a folder like /proc, or a device where writing later fails, the next dialog opens right there. Qt's dialog then reads the first bytes of files whose names do not tell their type, and reading something like /proc/kmsg or a pipe can block for ever, taking the window with it. Dialogs should open only where writing last worked, and they should tell file types without reading file contents.

Today `wireRecord` sets `fileFolder` to the documents location once, falling back to the home path, and `chooseFileInDialog` builds a plain non-modal QFileDialog with the default icon provider and whatever native dialog the platform gives. That default provider sniffs the contents of files whose names do not settle their type, and so does the custom-directory-icon logic. When the dialog lands in a special folder, one of those reads can hang the GUI thread. I see two fixes. Both are needed. First, force Qt's own widget dialog, since a native one may read files however it likes. Give it a provider that takes the icon from the style, a folder or file icon, and takes the type name from a MIME lookup on the file name only, with MatchExtension. Set DontUseCustomDirectoryIcons too. Non-regular entries fall back to the base provider's type, which does no content sniffing.

Second, the folder. Where a save fails, `fileFolder` already stays as it was, since the test expects later dialogs to keep the last good folder. A recording can also start fine and fail later, as writing to /dev/full does. So in the `recordingFailed` handler, if the recording's folder is the current `fileFolder`, I reset it to the documents folder. The documents-or-home fallback moves into a `documentsFolder()` helper so both places share it.

The tests should pin both points. After the unwritable-path failure, every later chooser suggests a path in the temp dir. On Linux, recording to /dev/full ends with "Recording Stopped", and the next suggestion sits in DocumentsLocation. For the dialog, with the real chooser, the test writes a file named only "document" that starts with %PDF. Then it checks the option is set, a provider is installed, and its type for that file does not mention PDF.